When a search hits its limit, the full-text search reports the total number of matches through a second query that counts them separately. That second query runs the match a second time, costs a second round trip, and happens outside the first read, so the total and the hits may disagree. The PostgreSQL index and the SQLite index should each report the hit list and the count of all matches together, from one query, with the count taken before the limit is applied.

Right now PostgresIndex::Search builds a "top" CTE from the matches, orders and limits it, then selects path, title, author, snippet and rank. It sets total to the number of returned rows. If limit is positive and the row count reaches it, it runs a second statement, count(*) over the same matches subquery with the same params, and reads total from that. If that second query fails, control drops through to the error handling. SqliteIndex::Search works the same way with its own count statement.

I want the count folded into the main query. I'll wrap the matches in a subquery and select *, count(*) OVER () AS total inside top, before ORDER BY and LIMIT. The window function then sees every match, and every returned row carries the full total as column 5. I read total from row 0 when there are rows, and use 0 when there are none. That is correct, because no rows means no matches at all, and a limit of 0 or less is turned into no limit by the CASE. This also removes the failure path in the middle of the function, so an Ok result always returns found. The window makes the database count the whole match set even when the result is below the limit. It does that work in the same pass, though, and I think that is cheaper than a second query. SQLite changes in the same way, reading total from column 5 on each row and starting at 0.

Tests should cover a search cut at the limit, which must report the full total, and an uncut search, where total equals the number of hits. They should also cover a search with no matches, which must report a total of 0, and a search with no limit. They should include searches that use place filters, because those add params.